A prompt played into a call should fade out when it is stopped, the way the service asks for it. Instead, the far party hears it cut off at once. The level the service sets for playback is stored but never reaches the audio, so the fade the service drives does nothing. We also cannot show that the whole-call recording holds what the far party says. The scripted far party in our tests checks signalling only, not sound. I want a fade that the far party really hears, a recording that holds the far party's voice, and an end-to-end test with a real second phone that proves both.

Today the SIP line tests run against a sipp scenario. That checks the events: one onStartPlay, one onPlayed, the call states. It says nothing about what audio crossed the line. On the library side, PjsipSetPlayLevel only stores the level in playLevel, which starts at 0. The linphone player has no volume of its own, so a fade-out, which is a series of level changes, never reaches the far party. The agent is getting a setPlayLevel that really applies the level. It does this by playing a scaled copy of the rest of the file and resuming from where it was. I need a test that would fail if the prompt were simply cut off.

To hear the audio, I need a far party that records. Teaching a sipp scenario to capture and decode RTP would be awkward. A second user agent registered at the same Kamailio can instead write what it hears to a WAV and play a greeting of its own. I start it as a process (ORV_FAR_PARTY) with the registrar's 127.0.0.1 address and port, user 802, the shared password, the path to record to and the greeting file. I wait up to 10 seconds for it to print "registered". Calling a real agent through Kamailio also brings out two library fixes. The first is limiting codecs to 8 kHz PCMU/PCMA plus telephone-event, so prompts are not resampled and the WAVs I analyse keep their format. The second is dropping the gruu tag, so the BYE goes to the registered contact rather than port 5060.

For the test files I pull the existing inline WAV builder out into a helper. It now writes a sine of a given frequency, length and amplitude as 8 kHz 16-bit mono. The existing prompts-and-sequences test then shrinks to two calls, using different tones for a.wav and b.wav. A second helper finds the "data" chunk and returns the RMS of each 100 ms window, which is 800 samples. It assumes 8 kHz mono, and that holds once codecs are pinned to narrow-band.

The new test makes the call and waits 2.5 seconds for the greeting to pass. It plays a 6-second 440 Hz prompt, lets it run 1.5 seconds, then calls stopPlay. It expects onPlayed, waits a second, hangs up, and requires the peer to exit 0 within 15 seconds. I print the peer's output if it does not. On the far party's recording I take "full" as the loudest window after the first 20, so the quiet opening does not count. I require full above 3000, so a missing prompt fails plainly. Then I trim trailing windows below 5% of full and count windows between 8% and 70% of full in the last 15 up to that point. At least four such windows mean a real fade, where an abrupt stop would leave none. The bounds leave room for codec noise and jitter. On failure I print every level so a wrong shape can be read at a glance.

The second half checks the service's whole-call recording. I find its name in the day log after "pjsip全会话录音文件名:". The greeting is 1.5 seconds of 1000 Hz at amplitude 10000 and arrives before any prompt. So the loudest of the first 20 windows must exceed 2000, which shows the recording captures the far party and not only our own side.

The timing is deliberately loose, with drains of seconds rather than exact offsets. The assertions look at shapes and thresholds rather than exact sample values, so they should stay stable on a loaded machine.